The settings-page fuzz harness reports failures that are not real bugs. On a stored record's menu, an edit that leaves no modified mark is expected to be written to the unit at once, but a stored record is only saved whole, every field sent, on apply. The harness also "edits" an item to the value it already shows and then tells the page it changed, which the kit's own selection and keyboard never do. The header comment describing how each input is replayed is also too vague. The harness should only flag real faults and describe the passes accurately.

Right now `changed()` runs an edit and, when the page does not report a failure, checks one rule: if the edit left no mark, the header is not modified, the item exists and its shown state differs from `before`, then `unit.writesTaken` must have gone past `taken`. That rule is right for ordinary items. It is wrong on the stored-record menu. There `savedWhole` already describes the behaviour: the record is sent whole, each field, and only once the operator changed it. So an unmarked field edit there is probably not written yet, and the check fails on correct behaviour.

The fix is to skip that check when `savedWhole(page)` holds. The helper is defined further down, next to `Plan`, which is after `changed()`. I'll move it up beside `saysFailed` instead of adding a forward declaration. It is a small free function, and keeping the page predicates together reads better. I should keep the exception narrow. Failure handling and the mark checks still apply on the record menu. Only the "written at once" claim changes. I'll note the same carve-out in the invariant text about applying and about unmarked edits.

The second false alarm comes from `edit()`. For a choice item it calls `setCurrentValue` with whatever choice `wanted.choice` selects. For a text item it calls `setValueText`. Either way it then calls `page->itemChanged(item)`, even when the result matches what the item already shows. A real operator can't cause that, because the kit's selection and keyboard don't signal a change when nothing changes. So the harness reaches a state the page is never asked to handle. I'll work out the picked choice first, or none when `choiceCount()` is zero. Then I compare its text, or `wanted.text`, with `valueText()` and return early when they match. Comparing by displayed text is deliberate. Two choices with the same label but different values look the same to the operator, so picking one over the other is treated as no edit. That matches what the screen offers. The switch branch stays as it is, because a click always toggles.

I'll also rewrite the header comment so it states the passes exactly. Each input is played once with what follows the opening and then an apply. An edit is played three more times: with its edits undone, with them applied, and on the menu opened straight.

To test this, a fuzz input that edits a field on the record menu without a mark should no longer trip the writes check. An input that picks the already-shown choice, or types the shown text, should not reach `itemChanged`. Unmarked edits on ordinary menus must still need a write the unit took.